The socket helpers can only open IPv4 sockets, so test servers cannot listen on or talk over IPv6. Socket opening should accept a choice of address family while keeping IPv4 as the default, so existing callers behave as before on both Linux and Windows.

Right now OpenSocket takes only a socket type and always passes AF_INET to ::socket, adding SOCK_NONBLOCK and SOCK_CLOEXEC so the handle is non-blocking and no child inherits it. The Windows version hardcodes AF_INET into WSASocketA in the same way. The family is fixed in one place per platform, but that is not the only thing keeping IPv6 out: AcceptConnection also takes a sockaddr_in. I'm adding a second parameter, family, that defaults to AF_INET. Every current call, such as OpenSocket(SOCK_STREAM) in the loopback port helper, then compiles and behaves exactly as it does now. I prefer this to a separate IPv6-only opener, which would duplicate the flag handling that must stay the same on both platforms.

The Windows header needs the same signature so shared code sees one API. Alongside this, I'm adding family-neutral helpers: an accept overload that ignores the peer, and datagram send and receive based on sockaddr_storage. These let servers handle either family. A test should open an AF_INET6 socket and confirm it is valid, non-blocking and not inherited, and it should check that a default call still yields IPv4.